Saving settings breaks setups where the settings file is not a plain file. A user who links the file to /dev/null, to keep nothing, or who puts a named pipe there to receive the settings, should have the text written into it and keep it in place. Saving must never hang on a pipe nobody reads, and must never write to a block device.

Today `ReplaceTextFile` always writes a new file beside `path` and renames it over `path` once every write and the close succeed. For a link it keeps the link and replaces the file the link leads to. That is correct for regular files but wrong for special ones. A pipe or character device at `path` would probably be swapped for a regular file. A link to /dev/null would send the rename at /dev/null itself, which probably fails or does damage. Either way the user's setup is lost.

I will first call `stat`, which follows links, and branch only when the target is neither a regular file nor a directory. Directories still take the old path. A FIFO or character device is opened with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK, opening a FIFO that has no reader fails at once, so quitting does not stall. O_NOCTTY keeps a terminal from becoming the controlling one. After opening I check the type again with `fstat`, in case the item was swapped after the `stat`. Sockets, block devices and other special files are neither written nor replaced, and the result is false.

I still need to check how `WriteAll` handles EAGAIN when a pipe fills, since it is probably treated as failure. The header comment needs the new behaviour too.

Tests should cover these cases:
- a FIFO with a reader gets the text and stays a FIFO;
- a FIFO without a reader returns false promptly;
- a link to /dev/null stays a link and returns true;
- a regular file is still replaced.